Loading a very large picture into a texture always decodes it at full size, even when the texture only needs to be much smaller. For big JPEGs this wastes time and memory. Large JPEGs should load faster by decoding only the detail the texture will actually use. Other formats should keep working as they do now.

Today the header exposes only DecodePicture and DecodeImage for decoding, and both decode the whole picture. The texture loader calls DecodeImage first and only then works out the texture size from the decoded width and height. A huge JPEG is therefore fully decompressed before anything is known about how small the result may be. libjpeg-turbo can decode at reduced scales, from 1/8 up to 1, and those scales skip most of the decoding work. So I want a decode entry point that takes a minimum width and height. It picks the smallest scale that still covers both, uses it for JPEGs, and decodes any other picture whole. I also need a way to read the size from the header without decoding. Otherwise the loader cannot choose its level size before decoding; PictureSize returns false when the bytes are not a picture this decoder accepts.

I prefer this over resizing after a full decode, because the decode itself is the cost. Edge cases matter. Scaling factors above 1 must be skipped. A minimum larger than the picture should fall back to full size. Byte counts above int range must not reach the int-based APIs. A test should encode a flat JPEG and check its header size. It should also confirm that 50 × 20 out of 160 × 96 gives 3/8, which is 60 × 36, because a quarter (40 × 24) is not wide enough. Finally it should check that a PNG decodes whole and that bytes that are no picture report no size.